Turning launch at login on or off can fail silently. The setting just returns false, and nothing says why. This happens when the program isn't running from its installed location, or when registering or unregistering with the system fails. I want a debug-level note for each case so these failures can be diagnosed.

Today LoginItem::setEnabled has three ways to fail. It returns false early when m_service.runsFromInstalledPrefix() is false. Otherwise it returns the ok() of registerApp() or of unregisterApp(). The success paths stay quiet: the status is already enabled, or already notRegistered or notFound. The failure paths are just as quiet, so someone debugging can't tell a wrong install location from a refused registration. Other parts of the code are getting the same treatment at the same time, using category-based qCDebug. So I'll use the app logging category, lcApp, and include its header here. I'll keep the messages short and plain, with no paths in them.

The return values must stay exactly as they are. I'll store each ok() result in a local, log only when it is false, and then return that local. The early return gets braces so it can log first. The success paths stay silent. A test should confirm that setEnabled still returns the same boolean in each status case. If practical, it can also check with a message handler that one debug line appears on each failure path and none on success.